Builds normalise several paths for every file, and each call cleans the path through Qt again, even though most of these paths are already clean because the program built them itself. This is wasted work on a hot path. Paths that need no cleaning should be returned as they are, and every other path must normalise exactly as it does today, including backslashes read as separators.

Today NormalizePath returns an empty path unchanged. Anything else goes through QDir::cleanPath(FromStoredName(path)), and FromStoredName probably turns '\\' into '/'. The include scanner's absoluteName also always calls cleanPath, and RelativeToRoot normalises through IsBelowFolder and then normalises both path and root a second time. I want a cheap scan that says whether cleanPath would leave a path alone, so these callers can skip it. A path counts as clean when it is non-empty, has no '\\', no empty, "." or ".." part, and no trailing '/' unless it is just "/". Checking cleanPath(path) == path would still pay for the cleaning, so that gives nothing.

The scan must not misjudge edge cases. "..b", "b..", "..." and ".hidden" are ordinary names and stay clean. "//a", "a/", "a\\b", "./a" and "a/." are not clean. "C:/x" is clean. The empty string is not clean, but NormalizePath still returns it unchanged. The test should check three things for each case: the classification, that cleanPath returns every clean path unchanged, and that NormalizePath matches cleaning with '\\' replaced by '/'. That guards the fast path against ever changing results.